A cell's title is built in two places in the video-only window: once when a window's stream is switched, and once when a window's video is shown. Each place spells out the same "name-stream" text by hand. If one is edited and the other is not, the title of the same cell can read differently depending on how it got there. Both paths should always produce the same title, with the stream number counted from 1.

Right now `QVideoOnly::SetWinStream` and `QVideoOnly::ShowWinVideo` each join `e.strName`, a dash, and `e.nStream + 1`. In `SetWinStream` the expression goes straight into `SetTitle`. In `ShowWinVideo` it first goes into a local `title` and is used later. The two copies are identical today, but nothing ties them together. I'll put the formatting in one small helper in the anonymous namespace, next to `Wrap` and `ValidWin`. It takes a `VideoWinInfo_s` and carries a comment saying the stream is counted from 1. Both call sites will use it, and the local `title` goes away.

Behaviour should not change. `ShowWinVideo` still returns early when `e.bUsed` is false. The title is still formed from the entry copied out under the lock, so it reads the same snapshot as before. It is now built at the `SetTitle` call, not ahead of the cell setup calls, but those calls don't touch `e`. A test should pin the title for both paths, for example that stream 0 of a device gives "name-1" whether it was reached through `SetWinStream` or through `ShowWinVideo`. This goes with the similar tidy-up in the decode path, where the take-and-show pair is folded into one call.